Rotating a large mask, or a window of one, is slow. Each output row reads its input pixels along a slanted line through the source picture, so on big pictures nearly every pixel costs a fresh memory fetch. I want the rotation to run noticeably faster on large inputs while still giving exactly the same result, bit for bit, since callers rely on the window version matching the full rotation. Separately, callers want a `rotate_mask_window` form that returns a new matrix and tolerates a window reaching past the picture by clipping it, instead of throwing.

Today `rotate_rows` handles one output row at a time. For each row it works out the columns whose source position falls inside the picture, as a single interval [lo, hi). It finds that interval by bisecting on four predicates, one for each bound of the source row and column. It zeroes the columns before lo with memset, gathers the inside columns left to right, rounding each source coordinate and reading `sdata + sstep * ri`, then zeroes the columns from hi on with memset. That is correct, but at any angle other than a right angle, walking along one output row walks diagonally through the source. Consecutive pixels land in different source rows, so each read probably touches its own cache line. By the time the next output row wants the neighbouring lines, they have been evicted on a large picture.

The work itself is fine. The order is the problem. Output pixels that sit close together in two dimensions read source pixels that also sit close together. So I want to visit the output in tiles, a band of kBand rows by kChunk columns, here 16 by 64. One tile's reads then fall in a small patch of the source that stays in cache. Every output value is still computed by the same expression from the same operands: `a0 = m[0][0] * o0`, the addition with `b0[c]` and `off[0]`, the +0.5 and the truncation. Only the order of independent writes changes, so the result stays bit-identical. That matters because the header promises that the window version equals the full rotation "the same to the bit".

I split each band into two passes. The first pass keeps the existing per-row logic: the clip bisection, the memsets of the outside parts, and recording lo and hi in small arrays of length kBand. It also builds the union of the non-empty intervals as band_lo/band_hi. The second pass walks column chunks over that union, and within each chunk walks the band's rows, clamping to each row's own [lo, hi). I recompute a0 and a1 in the second pass rather than storing them. That costs two multiplies per row per chunk, and the expression is the same, so the values are the same.

Edge cases. A band whose rows are all empty leaves band_lo at cols and band_hi at 0, so the chunk loop never runs. A row with lo == hi does not widen the union, and its clamped from/to range is empty. The last band is shortened through r1. The chunk end is clamped to band_hi. Rows whose interval is narrower than the band's union are handled by the per-row max/min. The fix-up `if (hi < lo) hi = lo` stays before the memsets, as before.

For the new overload, I intersect the window with the picture rectangle and pass it on to `rotate_into`. If the intersection is empty, I pass a zero rectangle instead. I still need to check what `rotate_into` produces for a zero-sized window; probably an empty matrix, which is the sensible answer. The existing overload that throws stays as it is, and the header gets a declaration with a short comment.

Tests should pin down that the tiled path matches the plain row-by-row gather exactly. They should cover several angles, including near-axis ones, and picture sizes that are not multiples of 16 or 64. They should include windows touching each edge and cases where whole bands fall outside the source. For the new overload, a window partly outside should equal the throwing version called on the clipped window. A window entirely outside should give an empty matrix, and a window inside should equal the existing output-parameter form.